Saving a file through a symbolic link has two problems. First, if the name leads to something other than a plain file, such as /dev/null, a FIFO, a socket or a folder, the write either replaces that node with a plain file or fails with an unclear reason. It should leave the node as it is and give an error that says what the target is and, for a link, where it leads. Second, the start-up sweep of leftover temporary files only looks beside the link. A write killed earlier leaves its temporary file in the target's folder, and that file stays there for good.

Today WriteFileAtomically resolves the name with WrittenFile, writes a temporary file beside the resolved file and renames it into place. It never checks what the resolved file is. If ZEBLON.INI is a link to a character device, a FIFO or a socket, the rename replaces that node with a plain file. A link to /dev/null could end with /dev/null turned into a settings file. A folder is refused only when the rename fails, and the reason given is unclear. I want the write to refuse anything that exists and is not a regular file. So after resolving I lstat the resolved file, and if it exists and is not S_ISREG I fail before any temporary file is made. That way nothing is left beside the target or beside the link. If nothing is there yet, the lstat fails and the file is created as before.

The wording of the refusal should match the read side, which gets the same check. ReadWholeFile will stat first and refuse non-plain files before opening them, so that a FIFO does not block and a device like /dev/zero is not read forever. For that reason I put the reason text in one shared function, NotPlainFileReason, and declare it where the reader can reach it. For a folder it gives strerror(EISDIR), as before. For any other kind it says "a character device", "a block device", "a FIFO" or "a socket", followed by ", not a plain file". When the name resolves to a different path, it starts with "it leads to <path>, ". The write wraps this as "CANNOT WRITE <target> (<reason>)".

The sweep is the second problem. RemoveTemporaryFiles walks only the given folder, so a temporary file left beside a link's target in another folder is never found. Sweeping every folder a link points into would be wrong, because that folder may hold other programs' files whose names happen to have the same form. So I walk the folder's symlinks, resolve each one with WrittenFile, and skip any that resolve within the same folder (checked with fs::equivalent). For the rest I collect, per target folder, a map from the target file's name to the link's name in the swept folder. The inner walk, RemoveTemporaryFilesIn, then considers only temporary files whose target name is in that map. It keeps the existing rules that only regular files are removed and never a link.

The pick callback needs more context now, so it receives the folder it is looking in, the writer's pid, the target name, and the name the target is written as in the swept folder. RemoveLeftoverTemporaryFiles checks for a regular file at there / target instead of folder / target. RemoveLeftoverTemporaryFilesOf passes written_as to written_here, because the caller knows its files by the link's name (ZEBLON.INI), not by the real file's name (zeblon.ini). The condition that the pid is not this program's stays as it is.

Some edge cases. Two links to the same file collapse to one map entry, because emplace keeps the first name. That could matter only if written_here accepts one link's name and not the other's, which seems unlikely. A link whose resolution fails, or that has no parent path, is skipped. Several links into the same folder make one walk of that folder.

Tests should cover these points. Writing through links to a character device (only when running as root can make one), to a chain of links, to a FIFO, to a socket and to a folder, and writing a FIFO named directly, must each fail with the exact message. The node must keep its mode and rdev, the link must stay a link, and no ".tmp" name may be left in either folder. A temporary file from an ended process beside a link's target must be removed by the sweep, while other files in that folder stay. The start-window tests need the same coverage through the settings file.